The geometry extraction tests have grown into many small cases with file-level helpers, and they check the same things several times. Two separate patch tests and a NURBS test all come down to the same rule: tessellated kinds always report a topology change. Other assertions restate details that have nothing to do with what extraction promises. I want a shorter suite that still pins down that promise. That covers which stack level applies for skins and vertex-link deformers, and the topology flag for patches and NURBS even when the counts match. It also covers mesh copies, ownership of temporaries, and how failures degrade.

Right now the suite has six tests and an anonymous namespace holding kQuad and FirstVertex. The deformer test builds four hosts: Same, Lower, Disabled and Linked. Lower uses a skin with an edit above it. Linked is a separate mesh whose only job is to show that a vertex-link deformer counts like a skin. The test then checks the deformers through f.Node(...)->hostNode and also asserts FindUndeformedObject(nullptr). After that come a tri-versus-shape ownership test, two patch tests at one and three steps, a NURBS test, and a failures test.

The duplication is what I want to remove. Linked shows nothing that Lower cannot show. If Lower gets its deformer from LinkDeformer instead of Skin, one host proves several things at once. The edit one level down is applied, giving 9.5 on x in both meshCopy and objectPoints. The edit above it, {0, 100, 0}, is never applied. FindLinkModifier finds the deformer. Same still covers the skin path and the rule that an edit on the skin's level is left out with it. Disabled still shows that a disabled skin is not found, so the whole stack is evaluated. The builder already hands back HostNode references, so I can pass &same and the others to the finders directly and skip the fixture lookup.

For patches, the three-step case is the stronger one. The patch tessellates into 16 vertices, the same count as its 16 points, and topologyChanged must still be true. I will fold the kind, the patchMesh pointer, the table size and objectPoints[2] into that same test. At three steps the table should hold 18 entries, one per face. The one-step test only added the case where the counts differ, and the count-match case already covers it. NURBS behaves the same way, so it fits in the same test. I will check nine control points, more vertices than points, ownsConvertedObject, and topologyChanged. The surface can be flat now, built with the aggregate initializer. That drops the kQuad and FirstVertex helpers, since kQuad would be used only once and FirstVertex is written out inline.

The remaining test combines copies, ownership and failures. The triangle mesh should not own a converted object, mesh should point at meshCopy, and topologyChanged should be false. Editing the host mesh afterwards and calling ExtractGeometry(0) a second time must return true and leave the copied first vertex at -0.5. The emptied mesh deletes faces 0 through 11 with one list. It must come out as a plain node: no renderable view, kind OtherObject, renderable 0. A default XRenderableNode with no host node must fail to extract.

I am knowingly giving up a few assertions: the converted shape temporary, the exact face and point counts of the box, convertedObject equality, the node name, orphan.mesh staying null, and FindUndeformedObject(nullptr). Before I drop the shape case I should check whether ownership of a converted temporary is still covered elsewhere. NURBS now covers ownsConvertedObject, which probably covers it well enough. The fixture is also being tightened, and its Node lookup will compare host->GetName() without a null guard. That is probably fine as long as every nodeMap entry has a host, and I should confirm that.

What the tests need to pin down is the behaviour callers depend on. The stack level is chosen relative to the first enabled skin or link deformer. Tessellated kinds always set topologyChanged, whatever the counts. The mesh is an owned copy, and extraction can be called again. Nodes whose extraction fails become plain nodes instead of disappearing.